Converting 24-bit R, G, B or B, G, R pixels is slower than it should be. Swapping between the two 24-bit orders, or turning either into the 16-bit 5-5-5 and 5-6-5 rows, always goes through a full ARGB word per pixel and then packs it again. Packing ARGB into the 16-bit rows also still runs pixel by pixel in AVX2 builds. Reading 24-bit BMP files, which store B, G, R, pays this cost on every line. These conversions should run at vector speed in AVX2 builds, and the output must stay byte-for-byte the same as today.

In this file the AVX2 part of Pack<Codec> only has wide paths for some codecs. R565 and R555 fall through to the scalar loop that calls Codec::Encode on each LoadLe32 word. FillRgbKernels fills only UnpackArgb and PackArgb for these rows. So a row 19 ("R888.R-G-B") or row 20 ("R888.B-G-R") source reaches a 24-bit or 16-bit destination by unpacking into ARGB words and then packing them again. That is two passes and an intermediate buffer for work that is really a byte shuffle or a shift and mask.

I'll fix this on two levels. First, Pack gets a sixteen-pixel AVX2 branch for R565 and R555. Each ARGB word is shifted so every field lands in its 16-bit slot, masked, and ORed together. For 565 that is red right by 8 under 0xF800, green right by 5 under 0x07E0, and blue right by 3 under 0x001F. For 555 the shifts are 9 and 6 under 0x7C00 and 0x03E0, so the top bit stays clear. Two such vectors are narrowed with _mm256_packus_epi32; every value fits in 16 bits, so saturation never changes anything. Because that instruction interleaves the 128-bit lanes, a 0xD8 permute puts the pixels back in order. Second, the KernelSet gains a Direct table indexed by source (row 19 or 20) and destination row. It holds straight run converters, and null means the pair keeps using ARGB words. The converter, and the BMP reader's block-wise reorder, probably need to consult this table; I still have to check that path.

I'm choosing direct kernels over a faster 24-bit Unpack because even a vector Unpack would still write and reread an ARGB buffer. A run converter can read the 24-bit bytes and write the destination in one step. To load eight 24-bit pixels I read 32 bytes and use _mm256_permutevar8x32_epi32 with 0,1,2,3,3,4,5,6, so each 128-bit lane holds twelve useful bytes. A byte shuffle then places each pixel in its word, with R and B exchanged or not depending on kBgr. The 16-bit conversion then reuses the same shift-and-mask code as Pack. Row 4 gets R555, and rows 5 and 7 both get R565.

Overreads need care. Rgb24ToWords reads up to 24 + 32 = 56 bytes past 3n, so its loop runs only while n + 19 <= count, because nineteen pixels are 57 bytes. SwapRgb24 reads 32 bytes, so it requires n + 11 <= count, because eleven pixels are 33 bytes. Both finish with scalar tails. SwapRgb24 must store exactly 24 bytes, as a 16-byte store plus an 8-byte store, and not a full 32. A line converted in place would otherwise get bytes overwritten before they are read. The scalar tail saves q[0] before writing for the same reason.

Everything sits under __AVX2__, so builds without AVX2 keep null Direct entries and the current behaviour. Because Pack's new branch comes before the existing scalar loop and advances n, leftover pixels still go through Encode. I need <initializer_list> for the loop over rows 5 and 7.

Tests should compare every Direct kernel, and the new Pack branch, against Pack(Unpack) output byte for byte. Counts should sit around the thresholds: 0, 1, 10, 11, 15, 16, 18, 19, 34, 35, and a long odd width. Inputs should use random bytes, including 0xFF in all channels, to check masking and that no saturation occurs. The tests should cover an in-place R-G-B to B-G-R swap, check that bit 15 of R555 output is zero, and read a 24-bit BMP into both the natural row and a 16-bit row.